Importing a large TSV file copies every spooled row more often than it needs to. Each row is built in its own scratch buffer and then copied into the spool. When a bucket is sorted, each part's bytes are read back chunk by chunk, joined into a fresh array and kept alive per part. Every sort entry also carries a key view and a record view alongside its packed prefix. On big imports this costs memory and time. The import should need less memory and do less copying while writing exactly the same records in exactly the same order.

Today `spoolRow` resizes a reusable `row` array to hold the header and key. It lets `RecordCodec::write` append the record, fills in the `RowHeader`, pads the row to four bytes, and hands it to `BucketSpool::append`. That copies it again into the bucket's buffer, flushing first if it would not fit. At sort time, `writeInStoreOrder` calls `spool.bucket()` for each part. That builds a new `QByteArray` out of `readAt` results appended one by one, and the result is pushed into a per-bucket vector of arrays. `addRows` then makes one `SortedRow` per row, holding two packed `quint64`s, the row number, a `whole` flag, a `QStringView` and a `QByteArrayView`. Those fat entries are what `std::sort` moves around.

The waste comes from the layering. The spool takes finished bytes, so the caller has to stage them somewhere first. Reading hands back owned arrays, so chunks are copied twice. Sort entries point into memory with full views instead of an offset. I want the spool to let the caller write straight into its bucket buffer. So `append` becomes a template that takes a writer callback, records the place from `m_appended`, counts what the callback added, and flushes once the buffer reaches `m_bufferSize`. Flushing after the write, not before it, still keeps a row whole inside one chunk, which reads by place depend on. The trade is that a buffer can overshoot its size by one row. Reading gains `readBucket`, which grows the caller's array once by `m_appended` and reads each chunk directly into it. A short read or failed seek reports the file's error string.

On the sort side, I keep all parts' bytes for a bucket in one array and reduce each sort entry to `head`, `next`, a byte offset `at` and the shifted `row`. A small class owns both, so that the comparison can decode the header and key from the offset. Whether both keys fit in eight units is now worked out from `keyUnits` rather than stored. I could have kept separate arrays per part with a part index in each entry, but a single buffer is simpler. It also stays four-byte aligned across parts, because every row is padded to four, so the `char16_t` key views remain aligned. The array and the entry vector are cleared and reused per bucket, which keeps their capacity.

In the new `spoolRow`, the header cannot be written first, because `recordBytes` is only known after `RecordWriter` has appended the record. So I size the buffer for header and key, copy the key, let the writer append, and then write the header into its slot. The padding is computed relative to the row's start, not to the whole buffer. This relies on `RecordWriter` appending at the end of the array it is given, as it already does today.

Other code has to follow. `StoreOrderWriter::writeBucket` takes the bucket object and sorts through its `compare`. Its private `append` takes a record view and a row number. The old `bucket()` and the byte-view `append` go away. Any other caller of those still needs a look.

Tests should confirm that the output is byte-identical to before. They should cover keys shorter than, equal to and longer than eight units that share a prefix, and duplicate keys ordered by row. They should use two parts, so that the row shift and the concatenated offsets are exercised. They should use a small buffer size, so that buckets span several chunks and single rows exceed the buffer. They should also check that a failing spool read still surfaces through `spoolFailure`.